The host-service functions that a host program must supply (block-device size and sector shift, ZFS pool lookup, system-specific relative path) are declared at the bottom of the public utility header. Host implementations get them from elsewhere. They should have one dedicated declaration that implementations and callers share.

Today the utility header declares vesk_util_get_fd_size_os, vesk_find_zpool_from_dir and vesk_make_system_path_relative_to_its_root_os after the exported API, under a note that the host program services them by name. They are not marked VESK_EXPORT. The Linux implementation includes a separate host header plus the utility header and defines the size function with vesk_util_fd_t and uint32_t. So the prototype a host writer compiles against and the one callers see live in different places and can drift. I want these declarations in their own host-device header, and the utility header should include it so existing callers still see the names. The Linux definition then includes that header and takes a plain int fd and an unsigned sector_shift, matching it.

This only holds if vesk_util_fd_t is int on that platform and unsigned stands in for uint32_t for the callers. Any caller passing a uint32_t pointer needs a look. So do the other host implementations and anything still including the old host header. A test should compile a C++ host unit that includes both headers, which catches conflicting declarations. It should also check that the sector shift still falls back to 9 when the reported size is below 512 or not a power of two.